Reading integer items from a sequential file, as INPUT# does for integer variables, goes through the byte-by-byte number reader for every item. That is slow on large numeric data files. Integer reads should be quicker while giving exactly the same values and delimiter handling as now, including out-of-range or malformed items (which yield no value) and items that span read-ahead boundaries.

Today read_integer calls read_number_text, which pulls each byte through next_byte and peek_byte, then parses the text. Most integer items sit whole inside the bytes the file layer has already read ahead. So I can scan that buffer directly: skip blanks and line feeds, find the end at a comma, carriage return or blank, parse, and take the bytes in one step. When the item runs to the end of the buffered bytes, or is longer than max_item_length, I fall back to the existing path. That way I don't duplicate the end-of-file and refill logic. The parsing moves into a shared helper, and the blank-delimiter tail of read_number_text becomes its own function so both paths consume delimiters the same way. The file layer needs a way to expose and consume its read-ahead bytes.

The test has to pin down that both paths agree. That covers signs, a blank before a comma, 32768 giving none, trailing junk like "1x" giving none, a leading blank, and the end-of-file byte. The existing harness repeats each case with line feeds that move the read-ahead boundary across every byte, so the fallback is exercised too.